In the sidebar, the content of the selected tab (the area under the divider, for example for the iPhone Continuity camera) does not cope with a short window. When the sidebar is shorter than the tab's content, the lower controls are cut off and cannot be reached. The tab content should sit inside the column with 16-point margins and should scroll, including with the mouse wheel, when it does not fit.

The sidebar column is 270 points wide. The region below the divider should probably become a scrollable area, something like a ScrollView or a Flickable-backed pane, with objectName "tabArea". The tab's own content would sit inside it as "tabContent", 16 points in from each edge, so 270 − 32 wide. I'd use a scroll container rather than shrinking the controls or clipping them: the content has a natural height, and a scroll area exposes contentHeight and a contentItem flickable that the test can drive. The content's width needs to follow the area's width minus the margins, not a fixed number, so the layout stays right if the column changes. The top margin also has to count in the scroll offset, so content maps to (16,16) when contentY is zero.

The test needs to check three things. At normal height, contentHeight is smaller than the area, so nothing scrolls. After I cut the sidebar to 150, contentHeight is larger than the area's height. Then a real wheel event sent to the window near the bottom of the area should move the flickable's contentY above zero. That proves the wheel reaches the area and is not taken by a child control or the page underneath. I need QWheelEvent for this, and QTRY because the layout and the scrolling happen asynchronously.